Windows meant to open centred on screen (default location 2) open slightly off-centre, because only the client area is centred and the title bar and borders are ignored. The whole framed window should sit in the middle of the available screen area.

Today, in construct(), when m_defaultLocation is 2 I call adjustSize(), build a rect at the origin with the widget's size(), centre it on the screen's availableGeometry() and move() to its top-left. size() covers only the client area, but move() positions the frame, so the title bar and borders push the window down and right. Using frameGeometry() fixes the sizing, but before the window is shown the window manager hasn't added decorations, so the frame is not yet known. So I pull the logic into a private centreOnScreen(), declared in the header, and call it both before showWindow() and again after. The first call avoids a visible jump from wherever it would otherwise open. The second call corrects for the real frame.

The screen fallback to QGuiApplication::primaryScreen() stays. A test should check that after construction frameGeometry().center() matches the available geometry's centre, within a pixel, for a decorated window.